DSP family parameters are only exercised with MIDI-style panel values between 0 and 127 and with a handful of direct values. A script's setOldSchoolValue can send panel values far outside that range, such as ±1e10 or ±1e30, and nothing checks that every family still produces clean output when that happens. The checklist should cover these huge inputs on both paths, so that an overflow or non-finite result in any family's parameter mapping gets caught.

Right now the checklist sweeps each parameter in steps of 8 from 0 up to 128, clamped to 127, using kParameterEventMidiFloat on a single RecordRig. It then feeds a fixed list through kParameterEventValue. That list has the extremes ±1.7e38, small values, NaN and ±infinity, but nothing in between the moderate values and the near-max ones. A panel value such as 1e10 or 1e30 probably gets scaled or exponentiated in a family's mapping and can overflow to inf or NaN. The current test never sends one, so that failure would go unnoticed.

I'll add a second loop that sends ±1e10 and ±1e30 as MIDI floats. Each value gets its own fresh RecordRig instead of the shared rig. That way a failure is tied to the one value that caused it, and state left behind by the sweep or by another value can't hide it or trigger it. Each rig runs 8 blocks of 64, so a bad value that only spreads through filter or envelope state over time still shows up. I'll also add ±1e10 and ±1e30 to the direct-value list so both routes see the same magnitudes. Any family that fails afterwards needs its own mapping clamped, which is a separate fix.